With no device connected, the Device page still shows a default channel name such as "IN A" in the channel name fields, even though no name was ever read from a device. A default presented as if it were the device's value is misleading, and saving it could write a name nobody chose. Until a name has actually been read, its field should be empty and not editable. Nothing should be written for that channel, even if a save is requested. The Sources page and the meter and snapshot reports are moving the same way: what was never read shows as unknown, not as a model default.

Today the channel rows in DeviceView take their text from the model's channel name even when the model holds nothing for that channel. So with no device, input A's field reads "IN A" and is editable. `saveChannelName` could then push that placeholder to the device. I want a row's field to stay empty and disabled, with Save disabled, while the name's parameter is not held. Calling `saveChannelName(0)` in that state has to be a no-op, so the model still does not hold 378 afterward. I gate on whether the model holds the parameter rather than comparing the text to a default. A device could legitimately be named "IN A", and only the held state says whether the name was read.

This reshapes the existing test. The empty-state assertions now come first. Then `enterDemo` moves up, so the editing steps run against names that were actually read. After the demo loads, input A's field should show `model.channelName(0)` and be enabled, and Save should stay disabled because nothing has been edited yet. The check on typing non-ASCII text ("éü") into OUT 4 also changes. It used to expect the model's words at 385 to be empty, which was only true because nothing had been read. Now it has to say the save leaves the held name exactly as it was before the click. I capture those words first and compare against them. The connection label check and the screenshot stay at the end.